The generated bush model's trunk gets pushed around by the leaf "lump" noise, so the stem looks warped and can come loose from the foliage. The trunk should stay straight and in place, and the leaf blobs should keep their lumpy, irregular look.

In Bush, each vertex gets a noise-driven radial offset, lump. It is 0.06 times a Noise sample minus 0.5, applied along Normalize(Vec3{v.x, 0.3f, v.z}). After that comes a height-based bend that sways the upper part with sin(t). The lump is applied to every vertex with no condition, so the trunk's vertices get jittered sideways just like the leaves. Its thin cylinder then looks dented and off-centre. The comment says lumpy leaves were the goal, so the trunk being hit is a side effect.

The narrowest fix is to gate the lump by height: apply it only when v.y > 0.3f and leave lower vertices alone. That threshold matches the 0.3f already used as the normalize direction's y. I'm assuming the trunk sits below that height and the foliage above it, which I should confirm against the trunk and blob dimensions in Bush. A vertex that sits exactly at 0.3 or is shared at the seam would take the unlumped path. Coinciding points still get the same offset, because the test depends only on position, so the blobs stay closed. The bend is unchanged and still applies to everything. A test should check that trunk vertices below 0.3 keep their radius before bending.